When the clerk starts the program, opening the main menu (Form1) builds nearly every work screen: Form2 to Form9, Form11 to Form13 and Form16 to Form18. The menu only writes into their boxes, presses their year button or hides them, yet each of those screens gets its widgets made and its load action run long before anyone opens it. Start-up should build only the menu. Each work screen should be built when it is first read, shown, or pressed in a way that matters outside it. The program must behave exactly as it does now.

Today `registerScreens` registers every form through `add`, which calls `registerFactory`. `ScreenRegistry::touch` builds a screen the first time anything reaches it: it calls the factory, emits a Create event and runs `formLoad`. The main menu's start sequence writes into, presses and hides most of the work screens, so every one of them is built up front. The cause is that "touched" and "built" are the same thing. For these screens many touches never need the real widgets. The load action changes only the screen itself, writes into its boxes have no effect beyond it, and the year button `Command36` changes only the screen. Such drives can be queued and replayed right after `formLoad` when the screen is finally needed, and nothing outside can tell the difference.

I won't make every screen lazy. A read, a show, or a press whose action reaches other screens has to see a built screen, so only screens that are declared as able to wait, each with its list of local buttons, qualify. Form9 and Form18 get an empty list, so they can only defer writes and hides. Form1, Form10 and Form19 stay eager. The registry decides whether a drive can be left or whether the caller must touch and drive the built screen. The call sites that write, press and hide then have to ask the registry first, and those callers still need a look. The queue must stay bounded. Repeated hides collapse to one. A write replaces an earlier write to the same control if no press has read it since. Past a fixed cap of 64 waiting drives, the screen is simply built.

Create should still mark the first touch, and a separate Build event should mark widget construction. The sequence-order test should then expect Form1 as the only Build. Form9 has no year button, so its Create now comes at its hide, after Form17, and the test should fix that new order.